Error messages about dialog fields often name a field by its group box title or its object name, not by the label the user sees beside it. Forms work around this by passing each label's text by hand, and that text goes stale if the label changes. Fields should be named by their own label automatically and always show the label's current text.

Today FieldCaption takes a QWidget pointer and uses the caption it is given, with the ampersands stripped. Without one, it climbs from the control through its parents and returns the first non-empty QGroupBox title, and otherwise the object name. A QLabel whose buddy is the control is never considered. That is why forms such as the OmniStar, yaw drift and output port ones pass m_ui->…Label->text() as a caption argument to real and integer. The field also stores its caption once, so a later change to the label text is never seen.

I will collect the window's QLabel children once. At each step of the same climb I first check for a label whose buddy is that widget, then the group box title. Checking each ancestor lets an entry inside a compound control, such as a spin edit's inner line edit, take the compound control's label. A buddy label found at a given step comes before a group box at that step or above it.

I will take the control by const reference, because it is never null. The header declaration has to match. The field's caption() should call FieldCaption each time instead of keeping a copy, and the caption parameters and caption_of helper can go. Tests should cover: the given caption wins, a buddy label beats an enclosing group box title, an inner widget finds its parent's buddy label, shortcut ampersands are stripped, relabelling shows up in caption(), and the object name is used when nothing else is found.